The grid that picks a starting node for BSP walks can file a point in the wrong cell. A centre that is a tiny negative number just below a cell boundary at zero can land in the cell above it. In the worst case the lookup index goes out of range. Levels that sit far from the origin but span a small area are also gridded even though their cell corners may not be exact in float. Points should always map to the cell that really contains them, or fall back to the plain walk. Levels whose coordinates are too large should keep the plain walk.

Today walkStart scales the centre by tree.cellScale, checks the product against lowX/highX/lowY/highY, and floors it with floorToInt. The old comment says the scaling is exact because the scale is a power of two. That holds only while the product stays a normal float. A very small negative coordinate can come out of the multiply as -0 or a rounded denormal. static_cast<int> then gives 0, and floorToInt's check (float(0) > v) is false for -0. So the point goes into cell 0 when it belongs in the cell below. The range check also lets -0 through if lowX is 0. The resulting index can point at the wrong cell, or outside the array if firstX has no cell below.

My fix is to do the floor correction against the original coordinate instead of the scaled one. I truncate c*scale, then compare i*size with c and step down one if the corner lies above c. That is correct only if i*size is exact. So packTree's guard changes from an extent test (max minus min under 1.0e6) to an absolute bound of ±4.0e6 on every side. Under that bound every cell corner is a whole number a float holds exactly. A level that is small but far from the origin now keeps the plain walk. A corrected index can now fall below firstX or firstY, so walkStart returns 0 in that case rather than computing a negative offset. I probably should also check that cellSize really is the reciprocal of cellScale wherever the tree is packed.

Tests should pin down a few cases. A centre of a tiny negative value whose scaled product underflows must get either the cell below zero or a return of 0, never cell 0 or an out-of-range index. Exact cell boundaries must still fall in the upper cell. A level whose bounds pass ±4.0e6 must not be gridded, even when its extent is small.